The global that holds the script file currently being run is called `calc_path`. That reads like a directory or a search path, not a file. It should be renamed to say it is the file, so readers of the reading and error-reporting code don't misread what it holds.

At present `run_calc_file` copies the incoming `path` into the global `calc_path` with `copy_bounded`. Later, `open_source` falls back to that buffer when a read statement gives an empty name, and `exec_read` prints it in the F444 "file not found" message. So the buffer always holds one script file's name. The name `calc_path` suggests a directory, which is misleading next to `open_source`'s handling of slot-prefixed names and plain `sys_fopen` paths. I'll rename it `calc_file` and keep its 1024-byte size and its `copy_bounded` fill unchanged.

This is a pure rename, so the definition, the extern declaration in the shared header, and both uses in the read code change together. Any other reference to `calc_path` needs to be found, probably by a project-wide search, since a missed one would fail to build. A test should check that a read with an empty name still reopens the current script, and that the F444 message still names it.